Several small faults in the inspection tool need fixing together. A vibration near the top of the measurable range, just below half the sample rate, never shows up as an interval's dominant frequency in the trend. In the SVG picture, the trace after a gap should resume at the column where the gap's end actually falls. The XML escaping passes UTF-8-encoded surrogate code points through, though XML forbids them. It should replace them as it already does overlong forms. Each fault gives a wrong report or an invalid picture, so each needs a test that pins it down.

For the trend, I want a recording that puts all its energy in one known bin. With 8192-point segments at 10 kHz, bin 4095 sits at 4095 × 10000 / 8192 Hz. That is the last bin but one, right under half the rate. I build 20000 rows whose time stamps run in blocks of 1000: each block starts 0.1 s after the previous one and steps 1e-4 s inside, so the sampling is continuous. The amplitude is 0.5 plus a 0.1 sine at that frequency. Every interval in `result->trend` should then report either NaN (too little data for that interval) or a `dominant_hz` within 0.1 of the tone. At least one interval must report a number, because a trend that is all NaN would pass the loop without proving anything. My suspicion is that the peak search stops short of the top bins. Whatever the cause, the test checks only the outcome, so it holds for any correct fix.

For the picture, the existing test already checks that panel 0 spans 90.5 to 959.5. I add a check on where the second path in that panel begins. The horizontal extent runs from the first time stamp, 0.1, to the last sample plus one sample period, 4.5999 + 1/10000. The gap ends at 3.1. The column is the floor of the elapsed fraction times 870, offset from 90.5. I compute this in the test from the same constants instead of hard-coding a number, so the reasoning stays visible. I find the second path by searching for the second ` d="` after `frames[0]`, then read its first number with `numbers_after`.

For `xml_escape`, the current checks cover U+0800, an overlong three-byte form, and a bad second byte. The missing case is a surrogate: ED A0 80 encodes U+D800, which must become three question marks, matching how the other invalid three-byte sequences are replaced. I pair it with ED 9F BF, which is U+D7FF, the last valid code point before the surrogates. That pair fixes the boundary exactly: a fix that is too broad and rejects every ED lead byte fails the first half, and a fix that is too narrow fails the second.

The same round touches the program-level tests. Those check that sixteen rows are enough for a spectrum and that the JSON reports `dominant_low_hz` near 50 Hz, with `rms_g` null when `bins` is 0. They also check that a failed sync while writing the SVG reports an input/output error and leaves only the recording in the directory. Those behaviours live in other code, and I still need to look at how each is handled there. Here I keep to the unit level.

The first two new checks reuse helpers this file already has: `row_text`, `data_file_header`, `inspect_content`, `inspect_result_free`, `numbers_after` and the `frames` offsets. Each result is freed and deleted in the same way as in the neighbouring tests.